Encoding rows into delimited text spends most of its time on per-field work that is the same for every row: deciding how a column is quoted, escaped or converted, then copying byte by byte. The common layouts need to get faster: CSV text and numbers, MySQL statements with text written as unhex('...'), and NUMBER and DATE values converted by the unloader. The output must stay byte-for-byte identical. Buffer flushes must also happen exactly where they do now, at any buffer size, because flush points decide where output files switch.

Today the encoder keeps a small cache of per-column flags in `text_plan`, filled lazily by `TextPlan`. A `kPlanReady` bit marks a filled entry, and other bits record whether the column is quoted, escaped, translated or keeps double-byte pairs. Those flags only save the decision itself. Every field still goes through the general path and its byte-at-a-time handling. Both the buffer-room checks and the escaping are done per byte, which is where the time goes for wide text columns and for numbers and dates converted here.

I want a per-position plan that remembers the column it was built for and a kind of path. The general kind covers any layout or type the quick code does not understand. Separate kinds cover text fetched as text in a delimited layout without names, the same text written as hex for MySQL, and NUMBER or DATE values converted here. `InitFieldEncoder` then clears each plan's column instead of zero-filling flags, so a plan is rebuilt when it meets a different column. I also want a flag for escape tables that escape a single byte, so that escaping can happen in one pass. Whole-word stores write past the end of a value, so room checks need a slack of 16 bytes for a value's last word and the two words of its last hex digits.

An obvious alternative is quick paths that flush on their own when they run out of room. I am rejecting it. A flush the general path would not have made moves the sizes at which output files switch. So a quick path writes a field only when the whole field fits in the remaining room with no flush at all. Anything else goes to `EncodeTextField` and the general path unchanged, and flushes land where they always did.

The risky inputs are at the edges of words. A slot narrower than a word must not read or write into its neighbour. A quote can sit near the end of a word, where doubling it shifts the tail. Every byte value has to pass through hex and CSV quoting. NULLs are written as "null" in MySQL and as an empty field in CSV. Negative numbers and generated dates must come out exactly as the converters produce them. The header probably needs the plan array and its fields, which still needs a look.

The test builds three layouts: CSV, `text=mysqlins`, and CSV with NUMBER and DATE columns converted here. Each has a 70-wide text column, a number, a date and a 3-byte text column narrower than a word, over 160 rows. The text values cycle through lengths up to 70 and through all byte values, with a quote placed near the end at a position that varies by row. Every tenth row, offset by three, has NULL text. The expected output is built independently: CSV quoting with doubled quotes, lowercase two-digit hex inside `unhex('...')`, and number and date text built directly in the test.

The key check is running the same rows through buffers of 64, 65, 71, 100, 127, 200 and 1<<20 bytes, expecting the same bytes every time. The small and odd sizes put flushes at shifting spots inside rows. That exercises both the case where a field fits and takes the quick path and the case where it falls back. Comparing against an independent encoding rather than the general path's output also catches a shared mistake in both paths.